The render loop sleeps the remaining frame time in one-millisecond SDL_Delay steps, and each step overshoots by about a tenth, so frames run noticeably slower than intended. The sleep should end as close to its deadline as the system allows, never before it, and should still stop promptly once the scene goes inactive.

Today sleep_while_active polls active and calls SDL_Delay(1) until steady_clock passes the deadline. Each of those calls runs over by roughly a tenth of a millisecond. A few of them per frame add up, and the comment I'm writing puts the cost at some 5% of the frame rate. I keep the millisecond steps, because they let the loop notice active dropping. For the final sub-millisecond remainder, though, I want a finer sleep. So the platform layer gets a microsecond sleep. On POSIX it uses nanosleep, splitting the count into seconds and nanoseconds and retrying on EINTR with the remaining time. Windows has no cheap equivalent there, so it rounds up to whole milliseconds with SDL_Delay. It needs cerrno and ctime, and the header declares it with its limit of a million.

The remainder has to be rounded up, with ceil<microseconds>, so the sleep never ends early. A non-positive argument just returns. A test should check that both sleeps never finish before their time across several durations, including 1, 999 and 1500 microseconds. It should also check that an inactive scene returns well before its 50 ms deadline.